This console browser test keeps its own private copy of a "pump events until a condition holds or time runs out" helper, and the same kind of duplication exists for percent-encoding elsewhere in the project. I want each of these to have one shared implementation that every caller uses. Behaviour must not change: the back-navigation check should still wait up to 15 seconds.

Today the file defines `PumpUntil` in its anonymous namespace. It takes a predicate and a timeout that defaults to 15000 ms, and it loops until the predicate is true. Each pass processes Qt events for up to 10 ms and sleeps 2 ms, and it returns false once the deadline passes. `Command` relies on the default while it waits for the status panel to read "Concluído." and the URL box to match. I plan to delete the local copy and include `NetworkSupport.h`, which is probably where the shared test helper lives. Keeping both would likely make the call ambiguous or hide the shared one. The shared version may not carry the same default, or any default, so I will pass 15000 at the call site. That keeps the wait the same. Whether the `<chrono>`, `<functional>` and `<thread>` includes are still needed here needs a look afterwards.

The same cleanup covers percent-encoding. `FileUri` in the wallpaper code and `PercentEncodeSegment` in the theme pages each have their own loop. The plan is one `platform::PercentEncode(text, kept)` that escapes everything except ASCII letters, digits and the `kept` characters, using upper-case hex. `strchr` matches the terminating NUL, so a zero byte must be excluded explicitly. Otherwise it would be passed through unescaped instead of becoming "%00". Tests should pin down multibyte UTF-8, reserved characters like '/', '?', '#' and '&', a literal '%', an embedded NUL, and the empty string.